The wine tests and the console tests each carry their own code for running a program to completion, with its own result type. Both should share one runner so that timeouts, process-group kills, standard input and exit status behave the same in every test.

Today this header declares its own Outcome (out, err, status, timedOut) and a RunProgram. That RunProgram opens a file path as standard input, runs the program in its own process group and polls both pipes until they close. When the bound passes it kills the whole group with SIGKILL and reaps the child with a ten-second limit. The console helper has a separate ConsoleRun with different fields and its own runner. The support child-program code is growing a RunProgram that takes the input as bytes. I will drop the wine copy and its definition, and pull in test::Outcome and test::RunProgram with using-declarations. That way wine callers keep writing Outcome and RunProgram unqualified, and I avoid wrapping or renaming the shared code.

The visible difference for callers is standard input. They pass bytes now, not a path, so the objdump call in the export check changes "/dev/null" to an empty string, meaning immediate end of input. Its seconds bound should convert on its own if the shared runner takes milliseconds; I still need to confirm that. I also need to check that the shared Outcome has the status, out and err fields these callers read. Tests should pin down that an empty input gives end-of-file, that a run past its bound is reported as timed out with its group killed, and that a normal exit yields its status.